Case-insensitive lookup, the way the game finds files, only works by host path through the folder index. Code that holds an open folder has no such lookup. It needs to find an entry in that folder as the game would, with the same ambiguity error, and without going back to paths.

Today `FolderIndex::lookup` keys a folder by its path, folds the name, and finds a slot. It throws through `ambiguousName`, which takes the folder as a `QByteArray` and decodes it. `lacks` repeats the same folding. An open folder has no path to decode, so the caller must pass the name to show, and `ambiguousName` should take a `QString`. I'll move the slot search and the ambiguity check into `Folder` (`slotOf`, `match`) so `lookup`, `lacks` and the new lookup share them. That way I don't write a second folding scheme that could drift from the first. The new function needs the private `Folder`, so it becomes a friend.

It tries the exact name first with `entryStatusAt`, which avoids listing the folder when the name is exact. An exact entry wins even when entries differing only in case also exist. If there is no exact entry, it reads the folder and builds a throwaway `Folder` with entries typed Unknown, then keys it. It returns ENOENT when nothing matches and the `readFolder` errno on failure. It throws `AmbiguousName`, naming `shown`, when several entries differ from the name only by case. Once it finds a match, it stats the entry again, and that status call can fail if the entry vanished in between.

Tests should cover an exact hit, a case-only hit, a missing entry, the ambiguity error's folder text, and that `lookup` still behaves as before.